The looper's editor today is only an empty 400 x 249 rectangle that reports its size to the host. There is nothing on it: no transport buttons, option switches, sliders, number fields, lamps, meter or loop-position bar. Users can drive the looper only through the host's generic parameter list. The editor should become a real window with these controls, and the controls should stay in step with the effect: edits become parameter writes, automation and audio-thread writes show up on the controls, and the beat lamp and position bar move with the music. It must stay responsive and must never paint from two threads at once.

Right now LooperEditor derives from the bare AEffEditor. Its only behaviour is getRect, which hands back a fixed ERect of kHeight by kWidth. Opening and drawing come from the toolkit, so the host gets a blank window of the right size. Everything the looper exposes has to go through the host's own parameter UI.

To show controls, the editor has to build views inside a frame, hear about user edits, and redraw when parameters change. That points to basing it on AEffGUIEditor and also making it a CControlListener. open() then builds the window and the controls, and valueChanged gets each user edit. I keep the controls in an EditorControls object so tests can reach them through getControls. All its pointers are null while the window is closed.

Threading is the hard part. setParameter can be called from the audio thread or from automation, and it must never block there. So it does not touch views. It stores the value in a per-index atomic, sets a bit in one 64-bit atomic mask, and returns. I use 48 slots, which leaves room above the highest refreshed index of 35, and an index outside that range is dropped. It also does nothing while windowOpen is false. At the next idle, the GUI thread swaps the mask to zero and shows each marked parameter under the frame's paint lock. The beat lamp and position bar need to move faster than idle runs, so a RefreshTimer with a 1000-microsecond period calls timerTick on its own thread. That thread takes the same paint lock and skips a tick if the GUI thread holds it. close() stops the timer before any view is destroyed. I considered posting messages or calling views straight from setParameter, but both would either block the audio thread or paint from two threads at once.

Edge cases. The button parameters (Record, Reset, Play, Pause) are left out of refreshControls, so they stay released after open. Speed has no control. Feedback at exactly 1.0 reads "oo". lastTempoShown survives reopening, so idle does not overwrite a tempo field the user has typed into. Keys go to a field being edited first, then to the keyboard table. Outside the editor, LooperEffect's destructor has to close an editor left open, because otherwise the timer would still be reading a dead effect.

Tests should open the editor without a window. They should check that clicking and typing in fields produces the right writes and host automation. They should check that writes from other threads reach the controls only after idle, and that writes to indexes that are out of range or arrive while the window is closed are ignored. Finally, close() should stop the timer, and isTimerRunning should turn false.